The preview never says which character encoding or line ending its records are written in, and it ignores the CSV header line. Anyone checking a set-up therefore cannot see whether the file will be Shift_JIS or UTF-8, CR LF or LF, or what the first line will hold. The preview should name the encoding and line end in the same words the output options dialog uses. For CSV with a header, it should show each column's header value. A table with only a header should still show. Copying the preview should include the header line.

Today PreviewModel knows nothing of the output options beyond whether the table is CSV. The bytes column tooltip is a fixed string. CSV column headers are bare section numbers, and text layouts show the line header. columnCount returns 0 whenever `table_->rows` is empty. PreviewText joins only the rows. So once the table gains `encoding`, `lineEnd` and an optional `header` row, none of it reaches the user. A CSV file whose only content is its header line would show no columns at all.

For the encoding and line-end wording I don't want a second set of strings in the preview texts that could drift from the dialog. The option words layer already turns an `OutputOptions` value into the text the dialog shows, via OptionValueText and OptionWordText. I'll build a throwaway `OutputOptions`, copy in the table's `encoding` and `lineEnd`, and ask for the "encoding" and "line_end" keys. Its other fields keep their defaults, but only those two keys are read. Small helpers for each then feed the bytes header tooltip, which now takes two arguments. They also feed a new shape text built from `preview_text::kShape`. That text is probably what the status label uses. The expected labels are "先頭の100レコード（CSV形式、Shift_JIS（CP932）、改行 CR LF）" for CSV and a similar one with the byte-position remark for text. How the window composes that still needs a look alongside the texts file.

For CSV with a header, each column header shows the section number and the shortened header cell on a second line, with a tooltip from `kHeaderCellTip`. Without a header it stays the plain section number. Text layouts keep the ruler path unchanged, still returning the line header only for the display role. columnCount must count a header-only table, so the empty check becomes rows empty and no header. Copying via PreviewText puts the header text first, followed by a newline. That matches what lands in the file, since the header option applies to CSV only. Whether a text-layout table ever carries a header is for the table builder to decide.

Separately, text layouts now expose `row.cells` under `kCellsRole`. Probably the drawing code uses this to lay each character into its byte cells. CSV tables answer only the display role as before, because the guard checks `!table_->csv`.

The changed texts need matching entries in the preview texts: the bytes tooltip taking two arguments, `kShape`, and `kHeaderCellTip`. Tests should pin the status labels for both layouts with their exact encoding and line-end words. They should check that a header-only CSV table has columns, and that header sections read number, newline, then cell, with the tooltip filled in. They should also check that the copied text starts with the header line, and that text layouts return cells for `kCellsRole` while CSV returns nothing for it.